The application object has become one large class. It carries the start-up and tracking callbacks, the map, the sun, the data line, dialog placement and the main tick timer all at once. That makes the map and output work hard to change or test on their own.

Radio and rotor handling is also incomplete. On quit or window close nothing tells the radio or the rotor to shut down. When the operator clicks a satellite letter and the active satellite changes, neither of them is told.

I want these concerns split into separately testable pieces. The radio and rotor should be closed down on exit and should follow the active satellite.

Right now TKelvoraApp implements both IStartupHooks and ITrackingHooks itself. Every window-side effect lives on this one object: toggle labels, illumination, dialog placement, station and map drawing, sun, data line and overlays. The tick timer is reached through main_->Timer1() in a dozen places across several files. ShutdownRadioAndServers is an empty stub with a comment saying the work comes later. LetterClick calls SwitchActiveSatellite and ignores the result, so nothing beyond the selection state learns that the satellite changed. Because the app is the only hook implementation, a test of the startup sequence or the tracking cycle has to build the whole application.

My plan is to hand the sequence and the cycle a bundle of parts instead of *this. The app keeps only the satellite side (observer, names, squint, elements, propagation, letters). The map, the output, the radio and the rotor each become their own object, and Parts() assembles them on demand. A null implementation of each lets tests swap in only the piece they care about. I prefer this to keeping the two hook interfaces and delegating from the app: that would leave one god object with pass-through methods and the same test burden. The squint read loses its CAT-tuning half. That probably belongs to the radio part now, and I need to confirm the radio part really picks it up during start-up.

The main timer gets a small wrapper constructed on the main window, with Start, Stop, Running and Source. Everything that touched Timer1 goes through it: quit, close query, End, Timer2, preview, menListClick, the restart hook and the stale-elements warning. The stale-elements path must keep its exact behaviour of remembering whether it was ticking, stopping, and restarting only if it was ticking and the app has not ended. End must guard on the wrapper existing, as it guarded on main_ before, because End can run before CreateWindows.

Dialog placement used a hard-coded list of objectNames to pick which dialogs get centred. I'd rather register the placed dialogs with the output part explicitly where they are created. The shell helper gets a flag: the rotor, CAT-tuning and mode shells are placed, Download Keps is not. SatSetup and SatWahl register directly. The old list also named Vorschau, so I still need to check that CreatePreviewDialogs registers it. Otherwise the preview window silently stops being centred.

ReReadFirstStartLines reopened SatStartISS.SQF after ReadStartSettings, purely to restore five option characters. I want to drop that second file read. Only the rotor-server option truly needs restoring, taken from the stored copy that start settings keep. I still have to verify that rotor-on-start, CAT-on-start, auto-change and window size come out of ReadStartSettings the same way the re-read produced them. Window size matters most, because ComputeLayout uses it right afterwards. Construction order matters too. The output part takes mapPart_.Sun(), so mapPart_ must be declared before outputPart_. State, orbit, site, track, catalog, passes and squint slots must precede both. Radio and rotor should precede cycle_ and sequence_, since those receive Parts() in the initialiser list.

For tests, the null parts make the following checkable. Closing by either path calls ShutDownRadio and ShutDownRotor. A letter click that actually switches satellites notifies both with the LetterClick reason, and one that does not switch notifies neither. After the window reset, the rotor-server option equals the stored value. Only the registered dialogs get moved. The tick timer is stopped on quit, on opening the satellite list, and during the modal stale-elements box.